On Linux/X11, a right-button drag on the drawing page (for example, moving a figure in move mode) stops as soon as the button goes down. A popup menu appears and takes the mouse. Right-button drags should run through to release without any popup appearing on the press.

Right now the page widget uses Qt::CustomContextMenu, and its customContextMenuRequested signal pops PopupMenu1 up at the mapped point. X11 sends the context-menu event on the right-button press, not on release. The popup then grabs the mouse, and the engine never gets the rest of the drag. The page's popups are meant to open when the button goes up, in MainImageMouseUp, so the signal-driven popup is both redundant and harmful. One option is to move the menu logic into the context-menu handler and try to defer it. Simpler is to set Qt::PreventContextMenu, so Qt emits nothing and the mouse-up path stays the only source of menus. That path probably still decides whether a release should show a menu, so a plain right-click should keep working; I should check that.

A test should send real press, move and release events to MainImage, plus a QContextMenuEvent right after the press as X11 would. It should check that no activePopupWidget exists after the press or after the release, and that the figure actually moved in move mode.